When a recording hits a full disk, the window shows the error in a modal message box, and the program then stalls. Calls that background threads have handed to the main thread sit where nothing will run them, so a thread waiting on its call never returns, and the time limit, hang-up and next call never happen. Stopping one thread from the main thread can also run other threads' handlers nested inside the handler doing the waiting. The error should still be shown once, but nothing should wait forever and each call should end and the next should be answered.

Today CheckSynchronize swaps the whole pending queue into a local batch under the lock and then runs every call in it. That is fine while each call returns quickly. It breaks when a call opens a nested event loop, such as a message box. The calls after it in the batch are no longer in the shared queue. They are held in a local deque on a stack frame that is itself stuck under the box. Neither the nested loop nor a WaitFor can reach them, so a thread blocked in Synchronize on one of them waits for good. A second problem is WaitFor on the main thread. It just calls CheckSynchronize whenever anything is pending, so a handler that stops one thread ends up running any other thread's handlers nested inside itself.

I'll have CheckSynchronize take calls one at a time. It first notes how many are pending. For each run it pops only the front entry under the lock, then runs it without the lock held. Anything not yet run stays in the shared queue, so a nested loop or a WaitFor can still serve it. Counting up front means calls handed over during this round wait for the next one, so the loop cannot spin forever. If the queue empties early because a nested loop already drained it, the loop stops. The return value becomes whether any call ran. I'll move the per-call work, meaning the synchronous error capture plus the done flag, and ShowException for queued calls, into one shared RunCall helper. It notifies after every call, not once per batch, so waiters wake as soon as their own call finishes.

For WaitFor I considered keeping the plain CheckSynchronize call and only fixing the batch. That would still nest unrelated handlers inside the waiting one. Instead, each synchronous PendingCall will record the thread it came from, and WaitFor will pick out only synchronous calls whose origin is the thread being waited for. Those are the only calls that thread can block on, so serving them is enough for it to finish. Everything else waits for the event loop. Queued calls from the waited thread are left alone too, since nothing blocks on them.

The error box itself is the other half. ShowMessageText can open a modal box, and if that happens inside a synchronous call, the background thread is blocked for as long as the box is open. So the main thread has to know when it is inside one. I'll keep a depth counter that RunCall raises around synchronous calls only. It is only touched on the main thread, so a plain int will do. Errors are caught inside, so the decrement always runs. TThread::InSynchronizedCall exposes it, which probably means a header declaration still to add. ShowMessageText will then requeue itself when called off the main thread or inside a synchronous call, so the box appears only after the waiting thread has been released.

There are edge cases to check. The find in WaitFor runs with the lock held and erases the entry before unlocking, so two servers can never run the same call. A nested CheckSynchronize inside a box simply works through what is left in the queue.

One test should start one thread that hands over a call and is left waiting, then a second thread whose handler shows an error, and then WaitFor the second thread. It should assert that only the waited thread's handler ran, that nothing reached the display inside the handler, and that draining afterwards runs the other thread's call and shows the error exactly once. A window-level test with a real message box and a watchdog should confirm that a call still ends and the next is answered while the box is open.